The paint code keeps converting scaled double coordinates to device pixels with the pattern int(kvxRound(...)). It repeats everywhere: page decorator rect, device rects, band drawing, arrows, pictures. I want one clear rounding-to-integer operation used the same way in every place, so pixel maths reads cleanly and can't drift.

Today every scaled coordinate goes through kvxRound and then an explicit int() cast. In kvxDrawPage the decorator's topLeft and bottomRight are built this way from ScaleX/ScaleY and OffsetX/OffsetY plus page width and height. The same nesting shows up in kvxDeviceRect, kvxPaintBackground, kvxPaintBand, drawArrow and the picture painting. It is noisy, and any one site could drop the cast or cast at the wrong place. I will add a kvxRoundToInt helper that returns an int, and replace every int(kvxRound(x)) with it. That is better than relying on implicit conversion, which would hide the narrowing.

The helper must give the same result as int(kvxRound(x)), including for negative and half values. Otherwise rects, frame widths and the wx % 2 adjustments shift by a pixel. Every caller across the paint files changes together. A test should check that kvxRoundToInt matches int(kvxRound(x)) for positive, negative and .5 inputs.